The ball-lattice check accepts some J-lead glints as balls when it should refuse them. This happens on a PLCC seen with two facing rows of glints in step along one axis and a few glints from the other two rows lying between them. Those glints land on the pitch along one axis, and the check lets them through. I want such glints refused at any turn. True two-row lead parts, including one with a stray speck off the rows, must still be accepted, so real parts are not refused.

Today BallsOnPitch projects the centres onto the part's two axes and accepts the blobs if either projection holds on the pitch for at least kLatticeHeldShare of them. Most J-lead glints fail both, since the rows beside each row sit a pitch and a half from its ends. That changes when two facing rows happen to lie in step along one axis. Their ten glints, together with one of the other rows that also falls on that pitch, can carry the share along that axis, and the check passes. So passing on one axis alone is too weak. Only a real grid holds on both axes. A part with leads in rows holds along the rows, and across them its blobs should fall almost wholly into two facing rows.

My plan is to accept outright when both axes hold and refuse when neither does. When just one holds, I group the other axis's positions into runs, breaking a run wherever the gap exceeds the band. The two longest runs must hold at least kLatticeHeldShare of all blobs. If no two runs of kLatticeLeastRow blobs show, the old answer stands. I don't want to tighten the held share itself, because that could refuse real grids with missed balls. The test needs the stepped PLCC-20 case refused and two facing rows of ten with one speck between them accepted, both at all three turns. The stored wrong-look ceilings for some bottom-analog pictures probably drop to zero alongside this.